The card loader test checks that a saved card carries an X-ZORVA-SOURCE line naming its file. It does this with a raw find-versus-npos comparison. The test suite already has a shared substring helper, and other test files use it. This test should read the same way, so the suite is uniform and failures are easy to read.

In AddSourcePropNamesTheFile, the test builds the expected text "X-ZORVA-SOURCE:" plus the path of one.vcf, followed by "\r\nEND:VCARD". It then uses EXPECT_NE on ItemText(cards, 1).find(expected) against std::string::npos. That works, but it is noisy. The same cleanup is being done across the test suite: the CSV save test moves to the Has helper, and the contact test routes its Logged helper through it.

I'm replacing only the assertion with EXPECT_TRUE(Has(ItemText(cards, 1), expected)). The streamed ItemText output stays, so a failure still prints the card. I use Has unqualified on the assumption that it resolves in this file's scope, as it does in the contact test. That needs a quick check at compile time. The expected string, the card count of 2, and the preview check after it stay as they are. The test still pins the source line as immediately preceding END:VCARD.